The panel-count independence test for viscous sections stops at 198 panels. That is the most the single-section arrays hold with the vortex, so nothing checks that drag, transition and lift stay stable at higher resolution. I want the test to also cover a finer discretization such as 300 panels. It should keep the same tolerances, since users may run the general multi-element path with more panels.

Today SectionViscous.DragDoesNotDependOnThePanelCount builds each section with FactoredSection at 100, 130 and 198 panels. It compares cd and cl_viscous against a 160-panel reference: drag to the case tolerance and lift to 2 % plus 1e-3. The cap at 198 comes from the single-section arrays, not from the method, so higher panel counts go untested. The general problem path, with one element and its own LU factors, is not limited by those arrays. It is the natural way to reach 300 panels.

I'll add a test helper, FactoredGeneralSection. It builds ProblemInputs with a single ElementInput from the body name, the requested panel count and the constant-distribution vortex. It wraps the result in a PanelSystem at angle zero and factors it. In the loop I add 300 and choose the general helper only when the count exceeds 198. The existing counts stay on the single-section route, and the 160-panel reference stays as it is. That way a failure at 300 points to the general path or to resolution, not to a change in the baseline. The header comment needs updating to say why the general problem is used past 198. The test pins the same 1 % and 6 % drag tolerances and the 2 % lift bound at the new count.